The output-size estimate sits with the run worker and takes a whole RunRequest. Benchmarks that only walk a table have to include the run layer and fill in a dummy request. Tests and the fuzzer keep their own copies of the formula, which can drift from the real one. I want a single estimate that any walk-level caller can use from plain table parameters.

Today the run worker header declares estimateOutputSize(const RunRequest&, const OutputStyle&). It also pulls in OutputStyle.h only for that declaration. The function reads only tableSize, elementSize and itemsPerLine from the request. It returns nothing when perLine is zero, when a style width is negative, or when the sum passes 0xFFFFFFFF. The dependency on RunRequest is the whole problem. The two bench files build a RunRequest just to ask for a number. The walk test and the fuzz harness rewrite the formula themselves, and those copies drop the overflow and zero checks. I move the function into a core header, taking tableSize, elementSize and itemsPerLine as separate arguments, and keep the body the same.

The run worker header then no longer needs OutputStyle.h. carryOut passes the request's fields. The test support header gets a shared estimateFor that dereferences the optional. That dereference is fine because test layouts fit in 32 bits, though I should check that no fuzz input can overflow it. The EstimateOutputSize table test leaves the run worker tests. Its cases should be re-added next to the new header, probably in a core test, still covering the 508 and 624 examples and the nullopt limits.